The reconnect tests repeat themselves. Two tests declare the same "on/off" reconnect data columns by hand, and two tests repeat the same four lines to bring the window up on TCP/IP to the simulated switcher. Separately, what the window shows after a serial device vanishes (port shown closed, Open enabled, Close disabled, the first COM radio still selected) is checked in an operator-tools test that builds its own pty switcher. That check belongs in the reconnect test that already unplugs the device. The aim is one place per fact, and less setup to keep in step.

In the reconnect test class, tcpSwitcherComesBack_data and serialDeviceComesBack_data each add a bool "reconnect" column with "on" and "off" rows, written out twice. tcpSwitcherComesBack and operatorEndsTheAttempts both set kTcpPortEnv to the simulator's port, write an ini with a [TCP] section that connects to 127.0.0.1, call CreateForms, and wait for socketActive. The only difference is that the first one appends linkSection(reconnect).

I'll add two static helpers next to linkSection. onAndOff fills in the shared data table. startOnTcp takes the SimTcpSwitcher and an optional extra ini text, and returns whether the socket came up within kWaitMs. I have it return a bool from QTest::qWaitFor instead of using QTRY_VERIFY inside it, because a QVERIFY failure inside a helper only returns from the helper and the test would carry on. Wrapping the call in QVERIFY at each call site keeps the failure in the test. The extra text defaults to empty, so operatorEndsTheAttempts keeps the exact ini it writes now.

The second part is the serial case. The operator-tools suite has serialDeviceGoesAway. It destroys the forms, builds a SimPtySwitcher, waits for probeFinished, expects the EIO comm-error prompt, drops the pty, and then checks three things. The memo's line 2 reads "Current com : null". The COM buttons flip after a real event-loop wait. RadioCOM[0] stays checked. serialDeviceComesBack already unplugs a device: it resets the first switcher, removes the device path, and waits until SerialPort is gone. Putting those assertions right after that point covers the same visible state without a second fixture. I'll remove the test from the operator-tools file along with its includes that are probably no longer needed: QEventLoop, cerrno and LinkPrompts.h. Before dropping each one I still need to check the rest of that file doesn't use it.

One edge case is the button check. The comment from the old test says the COM buttons follow only when the loop next waits, and qWait never does. So I keep the short QEventLoop with a 20 ms singleShot quit rather than a qWait or a QTRY. That means this file needs QEventLoop. QDir looks unused here and can go, but I'll confirm that first. Memo.h is needed for MemoSysInfo->line.

These checks must hold in both the "on" and the "off" rows. When reconnect is on, the retry timer starts, but the port still shows closed until the device comes back. So the new assertions go before the `QCOMPARE(SerialRetryTimer->isActive(), reconnect)` line and its early return for "off". The memo line and the radio state must not depend on the setting.

The tests should pin down that the memo line, the enabled states of ButtonOpenCom and ButtonCloseCom, and RadioCOM[0] stay the same whether or not reconnect is on. They should also still show that the device is reopened when reconnect is on. The TCP tests should fail at the startOnTcp call if the socket never connects.